A worker that waits in poll(), for example on a decoder running in another process, cannot notice that its job was abandoned. It only learns this at a checkpoint. Pressing Abort during a hung decode then does not end the worker promptly. Abandoning should wake such waits at once.

Today CJob::Abandon sets m_abandoned under the mutex and calls notify_all on m_changed. That reaches only code blocked in the condition variable, such as Checkpoint. A worker that waits in poll() on a pipe to a child decoder never sees the notification. If the decoder hangs, Abort leaves the worker stuck. I want a file descriptor the worker can add to its poll set, so the abandonment arrives as readability. An eventfd suits this. I create it in the constructor with EFD_CLOEXEC, so the child decoder does not inherit it, and EFD_NONBLOCK. The constructor does this so the member can be const, and the header exposes it through AbandonFd().

Abandon writes 1 to it after the notify, and only when it actually abandons, not when m_donePosted is already set. If eventfd fails, the fd is negative. Then I skip the write and the close in the destructor, and callers must tolerate -1. I discard the write result deliberately.

A test should open an endless decoder, press Abort, and expect the worker to end within seconds.